The shared confirmation dialog doesn't make destructive actions stand out enough. Today a destructive confirm only tints the "yes" button's text red and makes it bold. There is no warning cue next to the heading, and the action button looks like an ordinary text button. In dark themes the dialog background also doesn't match the other dark dialogs. Destructive confirmations, such as clearing all holidays or deleting memos, should look clearly dangerous: a warning icon by the title, and a filled error-coloured button with a delete icon. Callers should also be able to pass the dialog's settings as a single grouped request.

Right now askToConfirm lays out a title QLabel with the "title" role, then a word-wrapped body capped at 420 px wide. Below that sit a "no" and a "yes" button, both with the "text" role. When `destructive` is set, the only difference is an inline stylesheet on the yes button that sets the error colour and weight 700. That is a weak signal. Other dialogs are also moving away from emoji glyphs to PaintedIcon, for example the delete icon on the "clear all holidays" button and on the memo delete button. So the confirm dialog should use the same painted icons, and the theme should come from activeTheme().

In both cases, the heading goes into a horizontal row. For destructive confirms, a 24 px IconKind::Warning pixmap sits in front of it, painted in scheme.error, and the heading takes the stretch. The non-destructive layout should look the same as before, since the row then holds only the heading. The yes button becomes a filled button: error background, onError text, weight 700, and an 18 px Delete icon in onError so the icon stays visible on the fill. I deliberately don't set the "text" role on the destructive button. The role rule in the theme stylesheet would probably fight the inline background, so the role is set only in the non-destructive branch. Non-destructive confirms keep exactly their current look. For dark themes I set a #1E1E1E background on the QDialog#confirmDialog selector. This only applies if the dialog's object name is confirmDialog, which I need to check at the top of the function. I do it only for destructive confirms, so the neutral dialog's theme background stays as it is.

I also add an overload that takes a ConfirmRequest with title, text, noText, yesText and destructive, and forwards to the existing function. That way call sites can build the request field by field instead of passing a long list of positional strings. The struct has to be declared in the header. Callers now include ui/widgets/confirm_dialog.h instead of the calendar-local header, so any remaining includes of the old path need checking.

Tests should check three things. First, a destructive confirm has a confirmWarning label with a pixmap, and confirmYes has a non-null icon and no "text" role. Second, a non-destructive confirm has no confirmWarning and keeps the "text" role on confirmYes. Third, the ConfirmRequest overload returns the same accept/reject result as the positional version when confirmYes or confirmNo is clicked.